In a sheet with a check column, the notes on an option-less pane get moved back by a fixed amount even when the column never pushed them. An example is the colour-mode note on the greyscale pane, or the layout pane's notes. These notes jump 50 pixels left and 10 or 38 up toward the pane's corner. They leave their template place, and on the press-simulation pane the note ends up covering the RIP-type label's line. Each note should give back only the room the column actually pushed it by. Every note then stands in its template place, in template order and clear of the others, on every visit.

Today MoveNotesOutOfCheckColumn moves each listed note left by the smaller of kColumnShift and its left edge, and up by the smaller of `up` and its top edge. It does this whether or not anything moved the note in the first place. The check column only pushes the notes that are page-information items. A note no item places still sits at its template position, and the fixed shift drags it toward the pane's corner. There it can overlap a sibling that was pushed and then correctly returned. The clamp to the corner stops a negative position, but it does not keep the template layout.

To fix this I need each note's original place. I will record where the template laid out every child control, in pane client pixels keyed by control id. I do this in CreatePanes right after the pane is made and hidden, before the check column has moved anything. I skip children with id 0 or 0xFFFF, since static labels often share those ids and they are not unique. When moving a note, I compute how far it currently sits right of and below its recorded place. I clamp that to between zero and kColumnShift horizontally and between zero and `up` vertically, then move it back by exactly that. A note with no recorded place is left alone. Computing the push from the live position is better than asking which notes are items, because the logic stays local and the result cannot go negative.

The header gets a map member and the two accessors, and the comment on MoveNotesOutOfCheckColumn has to describe the new rule. Tests should pin three things. Each note's left and top equal its template rectangle mapped from dialog units. The label stays above the note without intersecting it. Both of these hold on the first visit and after leaving and returning, in both printer and temp-edit modes.